Reloading the module registry does not yet reliably restart the modules that are in use. A reload should shut down every open module and open the INTERNAL and STATIC ones again, so the same server is initialised afresh. A test should hold this behaviour in place.

The registry test already checks that the first open of VEPERG checks the version and initialises it, and that ending the registry closes every module once. It does not check what a reload does. I want it to pin down that a reload shuts down and frees every open module, so the method log reads exactly "Shutdown" then "FreeForm". The hardware log should then hold two entries: first "0 -10 0 0", then one starting with "0 -9 ". I only check that prefix for the second entry, because the text after it is probably not fixed. I clear both logs just before the reload so that only the reload's own effects are counted.

There is an edge case. VEPERG was opened through HostOpenModule, and the reload leaves it closed. If I left it that way, the final check that reset gives "Shutdown, FreeForm" would be looking at a module that is not open. So I look up Index("VEPERG") again and reopen it before clearing the log and resetting. If the registry's reload code does not yet behave this way, it still needs a look.